The work-file extraction mode (-wx old new) ends with exit status 0 even when the named work files cannot be loaded. Scripts cannot tell a failed extraction from a successful one. A failed load should produce a non-zero exit status. Two valid files should still end with 0.

Right now, parsing "-wx old.dat new.dat" sets G.work_flag to 1. It ends the run without doing a normal pass (ran is false). It reports status 0 no matter what happened. The options test pins that 0 down, even though old.dat and new.dat do not exist in the test setup. So the status hides a failed load. The fix belongs in the extraction path: when either work file fails to load, the status should be 255 rather than 0. I will keep the early exit and the work_flag setting as they are.

The existing test really exercises the missing-file case, so I am renaming it to say it checks failure and expecting 255. I will leave ran false and work_flag at 1 as before. The success case, two good files ending with 0, needs real work files. That is better covered by a report-level test such as work_extract. I still need to check that this test exists and passes.